When a host folder is served as a DOS drive, its directory entries come out with a zero date and time. A file's real host name is also lost whenever the DOS name is a generated 8.3 alias or differs only in case. Listings, the disk index, and exports therefore show every file as undated and without its long name, while FAT images do carry both. Folder volumes should report each entry's modification time in DOS form and keep the host name as the long name wherever it differs from the DOS name.

Today MakeNode fills in the attribute from the stat result and xattrs but leaves entry.date and entry.time at their defaults, which are zero. I can convert TimeOf(st) with ToDosTime, which lives with the FAT directory code. That means pulling in platform/fat_dir.h here instead of writing a second conversion, so folder and image stamps agree. ToDosTime fills 32-bit values, so I narrow them to the 16-bit fields. Dates before 1980 or past the DOS range depend on how ToDosTime clamps them, and that still needs a look.

The long name belongs in ReadFolder, after DosNames assigns the short names, because only then do I know whether the DOS name equals the host name. I set longName when names[i] differs from nodes[i].host. A case-only difference counts, so "readme.txt" keeps its lower-case long name. Host names that are not valid UTF-8 are skipped via IsUtf8Text, because longName is documented as UTF-8 and the JSON export would otherwise carry garbage. The dot entries keep an empty long name, since their names match.

Because DirEntry now has a std::string longName after firstCluster, the aggregate initializer in Stat for the root still compiles, since the new trailing member takes its default, but I rewrite it anyway. I use a default-constructed entry with the directory attribute set. Other brace initializers elsewhere still compile as they are. Tests should check that a folder file's date and time match its mtime. They should also check that a long or mixed-case host name appears as longName and that an exact 8.3 upper-case name leaves it empty.